The mixer's thread comment is stale. It says Mix runs only on the output device's own thread, but Mix is now also called under the device's lock, by the engine's caller in a Refill or by the output keeper in a Run. The comment should say which threads may call what, so that no one breaks the lock order.

Today the header comment says that Attach, Detach and the volume come from any thread, and that Mix runs on the output device's own thread, one call at a time. That no longer describes every caller. Mix can also run on a thread that holds the device's lock: the engine's caller during a Refill, or the output keeper during a Run. The neighbouring headers are being rewritten in the same way, so this one should match them and point to the shared docs/engine-threads.md.

The point worth stating is why Detach can wait safely. Mix never locks and waits for nothing. So when Detach waits out a Mix that still holds the stream, it may do so while holding any lock, including the engine's, which is how the engine calls it. I'll note that Attach and Detach come under the engine's lock. I'll say that Mix still runs one call at a time, whichever thread does the mixing. Only the comment changes, so no code or test is needed.